A voided delivery note still counts as delivered against its sales order. After a note is voided, the order line's delivered and open quantities stay where they were, and the import-order pick dialog offers too little of that line. This holds whether the note is voided in its own window or through the batch status change in the bill list. Deleting a void note afterwards should change nothing more. The rule wanted is simple: a void document moves nothing. Order quantities and the pick dialog should reflect only live notes, so users can deliver what is really still open.

The order recount today takes its link from `orderLink()`. That link sums `s.FQty` of every cqsalebill line whose FQuoteInterID/FQuoteEntryID name the order line. It has no condition on the sales bill's status: its source filter is an empty QString and its params are empty. So a void note's quantity stays in FOutQty, and FNoOutQty (FQty − FOutQty) stays too low. The pick dialog probably lists the line from FNoOutQty, so it offers too little.

`saleLink()` already solves this for goods-out bills with the condition `coalesce(s.FBillStatus,'')<>?`, bound to the void status. I want one rule for every document, so I'll pull that condition into a shared helper and give it to the order link as well. The coalesce keeps a NULL status counting as not void. The void text should come from one constant (`kStatusVoid`) and not from a literal repeated in two places. I'm not adding a status check at each void or delete call site. The recount is the single place both paths already go through, and filtering there also covers the batch status change, deletes, and a whole-table recount.

While I'm in the Link struct, I'll look at the sale link's reset filter. It says `coalesce(ftype,1)<>2` with no table name, which could be ambiguous once the statement joins source rows. I'll qualify it with the target's name (`cqsalebill.ftype`) and describe the field as the set of target lines the recount keeps. Return lines keep the FOutQty their goods-in bill booked, and no goods-out count should touch them. That deserves its own test, including a goods-out line that names a return line by a hand-typed link and later drops it. Returns that quote an order line take part in the order recount with their stored sign. So voiding or deleting a return should undo what the return gave back to the order, just as a note's void does.

The main test here drives the whole sequence through the UI and the list functions. I insert an order of 10 and deliver 4, then 3, checking "delivered/open offered" after each: "4/6 6", then "7/3 3". Then I run a series of steps. Voiding the second note in its window, after the confirmation prompt, must give "4/6 6". Trying to re-open it must be refused with "本单已经作废，不能反审！" and leave the numbers alone. A third note of 2 must see 6 offered. Its stored FOrderOutQty must be 6, meaning the void note is left out of "delivered so far". Whatever computes that column still needs a look to confirm it applies the same rule. Deleting the void note through `DeleteListedBill` must change nothing. Voiding the first note through `SetBillStatus` must drop the line to "2/8 8", and deleting it afterwards must also change nothing.

There are edge cases to watch. Deleting a void bill must not subtract a second time, which a recount avoids naturally. The re-open refusal must hold so a void note cannot quietly start counting again. The third note's import also triggers the "discard current edit" prompt, because the window still holds the voided note. That message is checked as the last one shown.

For the test helper, `state()` opens a fresh import dialog, lists March 2024, and reads the row for line "7:1". It reads "-" when the line isn't listed. Each step clears the recorded messages, acts, then checks the last message and the state under a SCOPED_TRACE naming the step. A failure then points at the step that moved the quantities.